A subtitle under a page's first header that is wider than the page currently runs off the right edge instead of wrapping. For example, "Avant de procéder à une nouvelle création, veillez à fermer votre programme de consultation des pdf !" is cut off. Long subtitles should continue on further lines, each 5 apart like the others, and the content below should move down to match.

Right now PDF::sous_titre draws each text as a single cellule, 4 high, followed by a saut_ligne. Nothing wraps it, so a long text just overflows the margin. DocumentPdf::cellule_multiligne already wraps text: it converts it with utf8_vers_cp1252 and cuts it with couper_en_lignes at (w − 2·kMargeCellule)/taille. But it places each line itself, and it has no gap between lines, whereas subtitles need 1 of space after each 4-high cell. So I would rather expose the wrapping than change the layout. I'll move the cut into a static helper, lignes_de_cellule, which cellule_multiligne keeps using. A public const lignes_coupees(texte, largeur) will return the same lines converted back to UTF-8, so callers can draw them with cellule. Going through WinAnsi and back means a character outside WinAnsi comes back transliterated, and the header doc should say so. An empty text should still give one empty line, so blank subtitles keep their spacing. The header needs <vector>.

sous_titre then loops over lignes_coupees(texte, 0). The test should use that long sentence followed by "Fin". It should expect the "!" on its own second line, no word ending past 200, and the content y computed from the number of drawn lines rather than the number of texts.